Several test files that drive the vxknow tool each carry their own copy of the same popen/fread/pclose routine and their own status-and-output struct. This duplication should go. The tests should share one way to run a command and collect its exit status and combined output, so a fix in one place reaches every caller.

Today this test file defines a ToolRun struct holding a status and the output, and Vxknow builds a quoted command with 2>&1. It then opens a pipe, reads it in 4096-byte chunks until fread returns zero, and closes it. The status is WEXITSTATUS when WIFEXITED holds, and -1 otherwise or when popen fails. The cases test, the build/tool test and the replay test repeat exactly this body with their own struct names. I want a shared helper under support/ that takes the command string and returns a status-and-output struct.

I keep each file's local name as a type alias, ToolRun and Replayed, so the callers and helpers like Says keep compiling unchanged. The command building stays in each caller, because the redirects differ: one build-test caller chooses 2>/dev/null. The helper has to keep the same edge cases: -1 when popen fails, -1 when the process does not exit normally, and reading to EOF. The existing tool tests already assert on status and output, so they should show whether the behaviour is unchanged.